The periodic refresh of the PC program list re-reads the whole working directory every tick. With thousands of files, that means a status call per file each time. Refresh should skip the re-listing when nothing in the folder has come, gone or been renamed. In-place edits and network-share changes should still show within a bounded number of ticks.

Today Refresh in ProgConsoleFlow bails out only when busy or paused. Otherwise it builds a fresh PcEntry list through the store on every tick, which is expensive for big folders. A directory's own times move when an entry is added, removed or renamed. So I can keep a cheap stamp of the work directory, taken when FillListPC lists and on each real refresh, and return early while it matches. That stamp is the folder's lastModified plus its metadataChangeTime. Watching the folder with a file-system watcher is an alternative, but it is less dependable on network shares. The stamp alone also misses files written in place.

To cover those two cases, I force a full listing after a fixed number of unchanged ticks. An empty stamp, meaning no folder or one that can't be read, always lists. The stamp function is injected through the constructor, defaulting to StampOfFolder, so the console test rig can derive it from the fake store's file names. Tests should pin down three things: no listing before the interval and exactly one at it, a new file showing at the next tick, and StampOfFolder changing on file creation and coming back empty for missing or empty paths.